The archive, verdict and recover subcommands of ventaro-cli each carry their own copy of the CSV field quoting, the "ventaro-cli: … (see --help)" usage message and the data-error message, and the archive and recover headers each declare the same exit codes. The copies should be shared, so that the CLI quotes fields, words errors and numbers exit codes the same way everywhere, and a fix lands in one place.

Today `csvField` exists three times with identical bodies. It leaves a field bare unless it holds a comma, a double quote or a newline, and otherwise wraps it in quotes with inner quotes doubled. The `usage` lambda in each `run`, and the `dataError` lambda in the archive and verdict `run`, also repeat the same stream writes, flush and return. The archive and recover headers each declare a separate `ExitCode` enum with Success = 0, DataError = 1 and UsageError = 2. I am moving all of this into one `CommandOutput` namespace. Each command keeps its own names: `using CommandOutput::csvField`, thin lambdas that forward to the shared functions, and using-declarations that re-export the enum and its values in the archive and recover headers. Callers such as `ArchiveCommand::UsageError` therefore keep compiling unchanged.

Recover's `note` lambda prints the same text as `dataError` but has its own role, so I leave it alone. The verdict header probably declares its own enum as well and needs a look. Tests should pin down the exact stderr text and the exit codes 1 and 2 for each subcommand, plus quoting of fields containing commas, quotes and newlines.